When more keys are added than the filter of added keys has room for, every kept stretch is thrown away. From then on, lookups for missing keys in ranges we had already proved empty go back to searching the tree, and the stretches have to be rebuilt one miss at a time. Large insert runs hit this often, which is exactly when cheap answers matter most. Kept stretches should survive any number of added keys, and every key added since a stretch was kept must still be reported as possibly taken.

Today `TakenKeys` keeps one filter of added keys, `addedFilter_`. It is built from the batch's keys when first needed, and `added` feeds it every new key's hash. `find` checks it so that, inside a kept stretch, a key the filter rules out can be answered "not taken" without touching the tree. The stretches are only sound while that filter holds every key added since they were kept. So in `added`, once the filter goes past its room (`full()` means `added_ > room_`), the loop resets it and clears `stretches_`. The next question makes a fresh filter from the batch alone, and all the proven-empty ranges are gone.

The root cause is that the filter cannot simply be rebuilt bigger. We only have hashes of what was added. Keys that have already gone from the batch into the tree cannot be replayed, and those are exactly the keys that make a stretch no longer empty. Replacing the filter therefore loses information, and that is why the stretches had to go. What I want instead is to never drop a filled filter. I keep a vector, `addedFilters_`. When the last one is full, a new one with twice its room starts, and later keys go only into the newest one. Together the filters still hold every added key, so the stretches stay valid. In `find`, `mayBeAdded` becomes an any-of over the filters. Doubling keeps the count of filters logarithmic in the number of added keys, and the false-positive rates fall off as sizes grow, so the combined rate stays bounded. The tree's own `filter_` keeps its current behaviour of being dropped and rebuilt larger, because it can be rebuilt from the tree.

To size the next filter I need the room of the full one, so `KeyFilter` gets a `room()` accessor. `filterAdded` now pushes the first filter onto the vector, and it still uses the max of twice the batch size, `addedRoom_`, and `kMinFilterRoom`. The emptiness check in `find` replaces the null check. `keepStretch`'s assertion and its REQUIRES comment change to "the filters are there". The member comment and the header comment describing the scheme need updating too. Whether anything else resets `addedFilter_` or reads `addedRoom_` in a way that assumes a single filter still needs a look across the file.

On edge cases: the filter that just became full still got its key, so nothing is missed at the point of switching. A filter over room is kept as is, slightly over-full, which only raises its false-positive rate. There is no path left that clears `stretches_` because of the added filter, so that assumption should be checked wherever stretches are read.

A test should keep a stretch, then add more keys than the first filter's room, some of them inside the stretch. Afterwards, keys added inside the stretch must be reported taken. A never-added key inside the stretch should still be answered without a tree lookup, showing the stretch survived. Keys added before and after the switch to a new filter should both be found.